Each rig test that drives the real program window repeats the same setup. It extracts the skin, loads the Orvane skin and the English strings, and hand-builds a SIP account for the local Kamailio rig. The hostile-SIP test has its own copy of this, and so do the call-flow, sign-in, voice and call-tab rigs. The copies have already drifted: some use a hard-coded port or password, others use the rig's constants. Tests should share one way of doing this so the account always matches the rig and the skin loads the same way everywhere.

Today the hostile-SIP suite's SetUpTestSuite creates a CBrindleApp, extracts the skin files, deletes the language files, asserts that the Orvane skin loads, and asserts that SP_ENG.ini loads. The file also has its own Account helper. That helper fills a UserInfo with the user name as both user and auth name, encrypts KamailioRig::password(user), and points the proxy at 127.0.0.1 on KamailioRig::kPort using UDP with a 60-second registration. The same code is pasted into the other rig suites, and the copies differ. Some hard-code port 5099 or "alicepw", one takes a server, and one takes an explicit password.

I'll move both pieces into a shared support unit. One function loads the skin and English strings. The other builds an account, taking the user plus an optional server and an optional password; an empty password means the rig's own password for that user. This one signature covers every variant the suites use, including the wrong-password case in the sign-in test. I'm not choosing a base fixture because the suites differ too much: some load in SetUpTestSuite, CallTabRig loads in SetUp, and each fixture has its own members.

The shared loader uses ASSERT, so a failure only returns from the helper. I'll call it through ASSERT_NO_FATAL_FAILURE so SetUpTestSuite still stops. The account builder keeps EXPECT_TRUE on encryption, as the local copy did, because it returns a value. In this file the only changes are the include, removing the local Account helper, the call in SetUpTestSuite, and using RigAccount("alice") where Account("alice") was. I'll probably also check that the default server is the same 127.0.0.1 used today, so behaviour stays the same. No new test is needed. The existing rig suites still registering and passing is the check.